When the program cannot open the year's database at start, the error message always leads with "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." That is misleading when the file is there but cannot be opened, for example because another program holds it or because the user and password from Velt.ini are refused. The Portuguese explanation comes only after the headline, mixed together with the engine's raw text in parentheses. When the cause is known, the message should open with it in plain Portuguese. The headline should follow, and the database engine's own text should come last on a separate line, so users fix the real problem.

Today a failed start goes through databaseNotFound. It writes the "não encontrada" headline first. If there is an engine error, it adds "\nMotivo: " plus readableReason(engineError). If Velt.ini is missing from the program folder, it adds a line saying so. readableReason folds the engine text into the meaning: a known match gives the Portuguese meaning followed by " (" + engineError + ")", and an unknown one gives back the raw engine text. So the first thing a user reads is always "not found". For a busy file or a refused password that sends them looking for a file that is actually there.

The cause is partly the order of the lines and partly readableReason mixing two jobs. I want readableReason to do only one thing: give the Portuguese meaning for a known engine text, and an empty string otherwise. The new builder can then decide per line. A "Motivo: <meaning>." line goes first, and only when the meaning is known. The headline comes next, then the Velt.ini line when the file is absent. Last comes "Mensagem da base de dados: " plus the engine text when there is any. For an unknown engine text the headline leads. I do not invent a reason, and the raw text is still shown at the end. With no engine text the message is just the headline, plus the Velt.ini line if that applies.

I could keep databaseNotFound in the anonymous namespace and only reorder it. But the current tests can only reach it through Connection::start(), which needs a real database setup to fail in a given way. A busy file or a rejected password is hard to reproduce in a test. So I am making it a public static, Connection::startFailure(engineError), which start() calls in both places that fail: the testaBaseDados check and the open of kName. Tests can then pass in any engine text directly. Building the text as a QStringList joined with '\n' keeps each part on its own line, and a test can split on '\n' to compare the parts exactly.

Edge cases. The reason line ends with a period that I add. That means the Portuguese meaning strings in the known table must not already end with one, so I need to look at the table. The existing missingDatabaseEndsWithTheMessage rows expected "... (" right after the meaning, so they change to expect the meaning plus "." at the very start, followed by the headline. Those two cases ("no file" and "not a database") map to known meanings, so their Motivo line leads. That test should also check that start.engineError is not empty and that the text ends with the "Mensagem da base de dados:" line, which proves the raw text moved to the end instead of vanishing. The Velt.ini line depends on whether the file exists, so the new data-driven test uses test::ProgramFixture, which writes a Velt.ini, to keep that line out of the comparison.

The new test should pin down four cases. A "Device or resource busy" I/O error should give the in-use reason, then the headline, then the engine line. "Your user name and password are not defined." should give the Usuario/Senha reason. An unrecognised text such as "internal gds software consistency check" should start with the headline. An empty engine text should give only the headline. Each case also checks the caption "Erro na Base de Dados" and MessageIcon::Error.

Beyond this, anything else that shows or parses these start messages probably needs a look in case it depended on the old "\nMotivo:" placement. The header has to declare startFailure next to start().